When the config file's name is a symbolic link, loading and saving follow it blindly. A link planted by another user can make a root-run program read a file that user could not read. A save through a link should also replace the target file whole, beside it, as a plain file is replaced, not overwrite it in place. Both gaps need closing and pinning down with tests.

Today the POSIX code opens "quenda.cfg" and lets the kernel follow any links. Ownership along the way is never considered. The save runs as a sequence of steps: create, copy_metadata, write, sync, rename. The one rule in write_in_place_after decides on failure whether to fall back to writing the old file in place. A link probably ends up with its target rewritten in place, so its inode never changes. I want to resolve the path myself instead. I will hold each directory open and take one name at a time, reading each link's text and putting it in front of what is left of the path, starting again at the root for an absolute link. I will stop after as many links as the kernel allows. A link owned by neither the user nor root marks the walk as foreign. From then on it may lead only to a file of that link's owner, or to that owner's directory for a new file. A second foreign owner ends the walk. Simply refusing all links would break the ordinary case of a user linking their own config elsewhere.

The load test runs only as root and skips otherwise. It writes a secret file one level up, links to it, and lchowns the link to NOBODY. The load must then fall back to the defaults. The existing save test on links should also check that the target's inode changes. The link must stay a link to "real.cfg", and the target must hold the new record.